The solution's per-point "1 − Cp" array is now known as Cu in the point data, but the Python bindings still refer to it by its older, longer name. The bindings should follow the new name so the module builds and reads consistently with the rest of the solver. Nothing visible from Python may change: `one_minus_cp` and `cp` on both `SurfaceSide` and `Solution` must keep their names, docstrings and values.

Today `SurfaceView` holds three `py::array` views: `x`, `y` and `oneMinusCp`. `surfaceView` finds the split between the lower and upper sides by stepping `lower` forward while `surfaceOfPoint(lower + 1, n)` is `Surface::Lower`. It then slices each of `s.points.x`, `s.points.y` and `s.points.oneMinusCp` over `[0, lower)` or `[lower, n)`. The `cp` properties on `SurfaceSide` and on `Solution` both build a new array as `1 - array` through `PyNumber_Subtract`, reading `oneMinusCp` from the view or from `s.points`.

The point data's member is now `Cu`, probably renamed where the points struct is defined, so every `s.points.oneMinusCp` reference has to follow. I could change only those accesses and leave `SurfaceView::oneMinusCp` alone. But the view is meant to mirror the solution's arrays one for one, and two names for the same quantity invite confusion. So I'll rename the view member to `Cu` as well and update the `def_readonly` and the `cp` lambda that read it. I won't rename the Python attribute `one_minus_cp`, because callers use that name, and its "1 - Cp" docstring still describes it correctly. I also need to look for any other `oneMinusCp` uses in this file or its neighbours, such as station helpers or serialization, that would otherwise fail to compile.

Behaviour should not change at all. The slices are still views into the solution's arrays, and `cp` still returns a fresh array. A Python test should pin down four things. `Solution.one_minus_cp` still exists. The lower and upper `SurfaceSide.one_minus_cp` together cover the full array in order. `cp` equals `1 - one_minus_cp` at both levels. Writing to the solution's array shows up in the side views, which confirms they are still views and not copies.